Several files in the project, including this demo program and the tests, have lines that run past the column limit the rest of the code keeps, plus some one-line function bodies and oddly indented access labels. Bring them into one consistent layout so reviews and future diffs stay readable. Behaviour must not change.

In the demo's main, two printf calls run wide. One is the loop that prints each request item's key and its Platform::property_type_name. The other prints the error code with the message from OrvanePlatformExceptionHelper::GetErrorMessage. The same overlong pattern turns up in the error-table tests and the logger tests. There are also single-line function bodies in the helper sources and a protected label at column zero in the LoggerFile fixture. The cause is formatting drift, not logic, so I'm reflowing to the project's column limit the way a formatter would. I'm not restructuring the statements or adding locals, because renaming or splitting expressions risks changing behaviour in a purely cosmetic pass.

The edge cases are small ones. Format strings such as "  %-10s %-7s\n" and "error 0x%08X: %s\n" must keep their exact text, and so must their argument order. The constants also stay untouched: the 0xE101000E code and the values in the braced list in StatusesWithoutCodeGiveUnknownStatus. No new test is needed. The existing ErrorTable and LoggerFile suites should pass unchanged, and the demo's printed output should be identical byte for byte.